The dark rounded overlay surfaces that float over the chart, the options menu and the item strip, do not reliably show their colour and rounded corners when styled through a style sheet. The tables and strips should be able to draw their own coloured, optionally rounded background, so the overlays look right.

Today TableView::paintEvent fills the whole viewport rect with Theme::background, so a style sheet's rgba background and border-radius on the scroll area gets painted over by a square theme fill. The tree frame controller works around this by setting a style sheet and turning off the viewport's auto-fill. I'd rather give TableView its own colour and corner radius, stored as a QColor and an int. An invalid colour keeps the old Theme::background fill, so other tables look the same. The fill becomes an antialiased rounded rect with no pen, and the setter turns off viewport auto-fill itself. CollectionView gets the same setter and paint, defaulting to transparent. The controller then passes one overlay colour and radius to both views.

Separately, a table sized while hidden can have its viewport get its final size after the table's own resizeEvent. I'll override viewportEvent so a Resize updates the scroll range and lays the cells out again. Tests should check that rows fill the real viewport width after being shown, and that the corners outside the radius stay unpainted.